The head text column sizes, 25 for Description and 20 for Mfg, ModelNo and SerialNo, are written as bare numbers wherever a text is cut before storing or listing. One place, when a new head is added, forgets the Description cut. Every cut should follow one shared definition, so the stored row and the listed row always agree.

In this file, headTexts cuts HeadDescription to 25 characters and HeadMfg, HeadModelNo and HeadSerialNo to 20, and a comment repeats those numbers. The same two literals appear in the setup editor and the master list transfer, where the list rows are refreshed by hand. In newHead the description goes into the list uncut. If a column size ever changes, these copies can drift apart, and the list can already show text the database never stored. I am adding kHeadDescriptionSize and kHeadTextSize in the setups header, and HeadListRow::of for building list rows. Those two sizes are meant to cover the carburetor texts as well.

Here headTexts should use the named sizes, and the comment should drop the numbers. A shared helper makes more sense than another local copy of the limits, because the cut happens in several places. Texts at or below the limits pass through unchanged. A test should check that a 30-character description is stored as its first 25 characters, and that the list row after newHead shows the same text.